When a Thunderbird profiles.ini marks a profile with IsRelative=0 but its Path is actually relative, the default-profile lookup returns that bare relative path. It then ends up resolved against whatever directory the program runs from instead of the profiles folder, so the wrong profile, or none, is found. A relative profile path should always be found under the profiles folder, and an absolute one should be used unchanged.

In thunderbirdDefaultProfile, the resolve lambda takes a path and a relative flag. It joins the path onto baseDir only when the flag is set, and otherwise returns the path untouched. For the Install sections the flag comes from QDir::isAbsolutePath, which is fine. For Profile sections it comes from the IsRelative key, defaulting to "1". So a Profile entry with IsRelative=0 and a relative Path comes back as a bare relative string, which later code would resolve against the current working directory. Trusting the flag over the actual shape of the path is the cause.

I'm dropping the flag and always passing the path through QDir(baseDir).filePath. QDir::filePath returns an absolute argument unchanged, so absolute paths still stay as they are, and relative ones always land under baseDir. That makes the Install branch's isAbsolutePath check redundant too. I considered keeping the flag and adding an absolute-path check, but that only duplicates what filePath already does. I'll leave a short comment explaining why IsRelative is ignored. Tests should cover three cases: IsRelative=0 with a relative Path resolves under baseDir; an absolute Path resolves to itself whatever IsRelative says; and a relative Install Default still resolves under baseDir.